Building a column from many record elements is slower than it needs to be. The most common item is a simple UTF-8 leaf such as `<name>text</name>`, where the value is just the element's trimmed, unescaped text. Today every such element goes through the general path: first a check for child elements, then the full reader. That path costs a lot per field on large record sets. Leaf fields should be extracted much more cheaply, with values identical to what the engine produces for the same elements.

Today `add_item` takes each element span, calls `element_has_child_elements`, and then either keeps the markup or hands the element to the reader to get its text. For the ordinary case of a UTF-8 element span with plain text content, this does more work than needed. The element is walked once to look for children and again to pull out its text. I want a fast path for exactly that case that gives the same `text` and sets `trimmed_text = true`, as the slow path does for leaves.

My plan is to scan the start tag with `xml_scan::scan_tag` and find the next '<' with `find_byte`. If that '<' starts an end tag, the content between is pure character data. I unescape it into `scratch` with `unescape_with`, then apply `trim_unicode_ws`. Anything else returns false and falls through to the existing branches unchanged: a missing '>', an empty-element tag ending in '/', a child element, a comment, CDATA, or a processing instruction. I take this route instead of tuning `element_has_child_elements`, because even a faster child check would still leave the reader pass for the text.

I limit the fast path to `Item::Kind::ElementSpan` with `Encoding::Utf8`. Other encodings still need decoding, and I only trust these byte-level scans on UTF-8. Some edge cases need care: spans shorter than 2 bytes, a '>' inside an attribute value (this relies on `scan_tag` handling quotes), and a '<' right at the end of the span. Tests should compare fast-path output with the reader's for entity and character references, surrounding Unicode whitespace, quoted attributes holding '>', and empty content such as `<a></a>`. They should also confirm that self-closing tags, CDATA and comment content, and nested elements still produce the same results as before.